The Help screen's buttons only work when the HTML help pages can be found on disk. The program looks for an installed copy beside itself or for the source tree's docs folder. If neither is there, the user only gets "Help pages not found: reinstall the program". Help should always be available, whatever the install layout. It should open inside the program with back and forward navigation. The user should still be able to open the current page in their own web browser, with links between pages working.

Right now `installedFolder` joins the program directory with the compile-time `TELVAR_INSTALLED_HELP_DIR`. `folder` probes that candidate and then `TELVAR_SOURCE_HELP_DIR` for the first page's file, and returns an empty string when neither has it. `url` turns a folder plus a page into a file URL that the Help screen hands to `QDesktopServices`. So help depends on files sitting on disk, and a moved or partial install loses it. The fix is to compile the pages into the program as Qt resources. Then `url` needs no folder: it just returns a `qrc:/telvar/help/` address that an in-program text browser can show directly. That browser keeps relative links between pages working.

A qrc URL means nothing to an outside browser, so the "open in browser" path needs real files. I'll add `extractTo`, which copies every file in the resource folder into a target directory, including the style sheet, so cross-links resolve. Two cases matter. A copy left there earlier may come from an older program, so I remove it before copying. Files copied out of resources come out read-only, so I add owner write permission, or the next extraction could not replace them. If a copy fails, `extractTo` returns false and sets an error message naming the target. Callers change as well: `HelpScreen` no longer takes a folder and uses a viewer window. The build probably needs a resource file and can drop the two path macros. A test should check that `url` resolves for every page in `kPages`, and that extracting twice into the same folder succeeds.